The clock tests only cover the unscaled case, where ScaledMs returns durations unchanged. Nothing checks that setting QX_TIME_SCALE actually shortens waits, or that small values are never scaled down to zero. A test is wanted that runs with a real scale factor and confirms long waits shrink proportionally while the smallest ones survive.

The existing test, ScaledDurationsNeverVanish, asserts that ScaledMs(22000) is 22000 and that 0 and 1 pass through unchanged, so it only exercises the default scale. QX_TIME_SCALE is read once per process, so I can't just set it with setenv inside the test and call ScaledMs: the value is probably already cached by then, and caching it would also leak into every later test in the same binary.

So the scaled case has to run in a fresh process. The test fixtures header appears to offer QX_TEST_CHILD with SpawnChild and WaitChild, so I'll include it and define a child that checks, at a scale of 0.01, that ScaledMs gives 220 for 22000 and 30 for 3000, still 1 for 1, and 0 for 0. The child returns 1 on any mismatch. The parent sets the variable, spawns the child, and unsets the variable immediately after spawning so the rest of the run is unaffected. It then asserts the pid is positive and that the child exits with 0.